The screenshot mode can save the main window and, with --measure-panel, the measurement panel beside it. It cannot show the auto-tune dialog, and the app has no way to open that dialog at all, neither from the File menu nor from the command line. I want to reach auto-tune from the File menu. I also want a screenshot run that saves the auto-tune dialog's picture beside the window's, either freshly opened or after a full run using the choices set in the environment. If the run does not end with a verified tuning, the run should fail and print the dialog's log to the terminal. That gives us an unattended end-to-end check of auto-tune.

Today TakeScreenshot saves the window. Then, when options_.measurePanel is set, it opens the measurement panel through view_->OpenMeasurePanel(). If the build has no acoustics it fails with a message, because the panel is then null. Otherwise it processes events, builds a file name by inserting "-measure" before a trailing ".png" (case-insensitive) or at the end of the name, grabs the panel, closes it, and reports a write failure. That block is self-contained. Adding the auto-tune dialog the same way would copy it word for word, so I am pulling it into a small lambda, saveBeside(dialog, suffix). It keeps the same steps and error text, and returns whether the save worked. Both the panel and the dialog then go through it.

The dialog needs a way to be opened. I give the view an OpenAutoTuneDialog that mirrors OpenMeasurePanel. It builds the dialog from the editor, the held measurements, a redraw callback, the guard path, the language and the choices read from the environment. It sets delete-on-close, shows the dialog, and returns nullptr without acoustics. The File menu gets an Auto-tune… item under the acoustics guard. Option parsing gets --auto-tune and --auto-tune-run, where the second implies the first. Both go into AppOptions, and the usage text describes them.

In TakeScreenshot the auto-tune branch sits inside #ifdef ZELTO_HAVE_ACOUSTICS, because it uses AutoTuneDialog's members. The #else branch fails with the same "no acoustic measurement" message as the panel does. With the run option I call Start() and then treat the run as verified only if Report() is non-null and its verified field is true. This probably assumes Start() runs to completion before returning; that still needs a look. When the run is not verified, nobody reads the dialog, so I print each line of LogLines() to stderr. I still save the picture first, because a snapshot of a failed run is useful. Only after that do I return the "did not finish with a verified tuning" error. A failed save returns early with its own message. saveBeside closes the dialog, and delete-on-close frees it, so I must not touch the dialog after that call.

Tests should pin down the parsing: --auto-tune sets only autoTune, and --auto-tune-run sets both. They should check that the file name gets "-autotune" before ".png" and at the end when there is no extension. They should check that --measure-panel still writes FILE-measure.png, and that an unverified run returns false after writing its picture.